The option registration call in the benchmark's main entry point wraps its argument list in a way that the project's formatter lays out differently. The code should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

In main, the call that passes the option list to parser.addOptions breaks after opCompara, leaving opFilho and opSaidaFilho alone on the continuation line. Behaviour is fine: the same nine options are registered in the same order. The only issue is layout. The formatter probably fills the first line differently, so the break belongs before opCompara and the continuation holds opCompara, opFilho and opSaidaFilho. Another file in this round gets similar whitespace fixes, such as continuation alignment, so this looks like one formatting pass.

I am rewrapping only that statement rather than rewriting the call in another style. That keeps the edit a pure whitespace change, and I check that the option list and its order stay identical. No test needs to change. The check is that the build still succeeds, that the formatter reports no difference on this file, and that --help output is unchanged. The hidden options stay hidden, since their setFlags calls are untouched.